Every frame, the document is applied over the mailbox model even when neither has changed. That full pass is wasted work. The wanted outcome is for unchanged frames to cost next to nothing, while any change to the document or model is still applied. A benchmark should measure the unchanged case.

This benchmark file already measures a full apply and an apply after one change. It has nothing for the common frame where nothing moved. The applier is changing to keep state across calls, compare versions and skip the pass. That makes the steady-state cost worth tracking. I'll add BM_ApplierUnchanged, in microseconds since the skip should be far below the millisecond full pass. It seeds a fresh in-memory store from the shared model inside a batch, applies once to settle the versions, then times repeated applies. DoNotOptimize wraps the returned bool so the call isn't discarded. The file also needs BENCHMARK_MAIN() to build as its own binary, which I probably still need to check in the build setup.

The tests should pin down when skipping is correct. It must skip only while nothing changed. A document edit, the server replacing a model entry, and a fresh model object must each trigger a real apply that restores the local read flag.